The Replace dialog's find and replacement boxes already turn away characters that Shift-JIS cannot hold, but they do it silently. If a user pastes text containing such a character, for example a letter followed by an emoji, nothing appears and nothing explains why. A cell edit, by contrast, tells the user why the text was refused. The dialog should give the same message a cell gives and keep its box unchanged, so that nothing is ever replaced by a quietly shortened text.

Separately, the Sort dialog should open on the column the user is currently in.

The dialog already gives both line edits a TextFilter validator with TextLimit. Nothing listens when that filter refuses input, though. A paste the filter rejects therefore leaves the box unchanged and the user is told nothing. Cells show TextFilter::RefusedMessage in that situation. The dialog should do the same: connect each filter's refused signal to ShowMessage, using one loop over both edits. The Message label also needs room reserved from the start, and the layout a minimum size constraint, so that a message appearing later does not squeeze the boxes above it.

I'll test this in the window's bulk-command tests through the onReplace hook rather than by calling the validator directly. That way a real Ctrl+V goes through the dialog's own box. The dialog has to be shown and active before the keystroke will land, so I wait with QTRY_COMPARE on the active window. I put "Z" followed by an emoji on the clipboard. That emoji is a surrogate pair Shift-JIS cannot encode. The case pins down that the whole paste is refused, not trimmed to "Z". Inside the hook I record the Message label's text and ReplacementText(), then reject the dialog. After the hook I compare the recorded message with TextFilter::RefusedMessage(), check that the kept text is empty, and check that the report's line is untouched. This needs TextFilter.h and QClipboard in the test.

The Sort dialog should begin with its first key at the user's current column. At that point in renumberFillDownAndSortFromTheWindow, the current field is probably 15, left there by the preceding fill-down. The onSort hook will reject unless Keys().front().field is 15. A wrong starting column then shows up as the later sort assertions failing, rather than passing unnoticed.

Elsewhere, openEditor is wanted by more than one test file, so it belongs in the shared window test support header next to setCurrent. That header then needs QLineEdit.